Text print jobs saved as UTF-16 with a byte-order mark, which is what Windows editors write as "Unicode" text, are not recognised. They fall through to UTF-8 or Japanese charset guessing and print as garbage or "?". They should decode correctly to UTF-8 text.

Today Text_Decode checks only for a UTF-8 byte-order mark. It strips that mark and takes UTF-8. Otherwise it sniffs the head for ISO-2022-JP escapes, checks UTF-8 validity, and falls back to EUC-JP/Shift_JIS detection. UTF-16 data is full of zero bytes and odd pairs, so none of these paths decode it. I will add a check for the two UTF-16 marks, FF FE and FE FF, right after the UTF-8 mark check and before the sniffing. I will hand the whole buffer to Iconv_Convert with "UTF-16" as the source. iconv's plain UTF-16 reads the mark to choose the byte order and probably consumes it, so I don't have to split little- and big-endian myself. The result goes through Utf8_ToStr like the UTF-8 branches.

I will not try to guess UTF-16 without a mark. That would be error-prone against the Japanese detection. In the header, the charset list and the doc comment for DecodedText and Text_Decode need updating to say a mark means UTF-8 or UTF-16 and is dropped. Tests should cover little- and big-endian input with a mark, check that the mark does not appear in the output, and check an odd trailing byte, where iconv's handling of a truncated sequence needs a look.